The bulk rewrite commands (kana, age, grade, registration, prefecture, same-time fixes) read and write the entry file one swimmer at a time. A failure part-way leaves the file half rewritten, and every pass rereads records over and over. Each command should apply all-or-nothing and read the file once.

Right now everySwimmer loops from 1 to header().total(), calling readSwimmer, change, then writeSwimmer for each record. So every record hits the file on its own, and an exception in the middle leaves earlier records already written. KeepCurrentSwimmer makes this worse. Its constructor calls swimmerAt(seq), then swimmerAt(n) while scanning, so it rereads records just to find which one the buffer shows. I want each pass to read the file once through readAllSwimmers, change the records in memory and put them back with a single commitAll under a command name. To keep that work from doubling, KeepCurrentSwimmer gets a second constructor that takes the records already read.

A stored record has to be normalised through readIntoBuffer before it is compared with the buffer, because the buffer holds that form. The one-argument constructor just delegates. The destructor should also check that number_ still falls within total. allSwimmers becomes a thin wrapper around readAllSwimmers. Tests should check two things: a change that throws part-way leaves the file untouched, and the buffer returns to the same swimmer even when seq is stale.